Several places turn a value's C++ type into a field type, and each has its own copy of the rules. The copies disagree: some treat short, char or long integers, dates or floats as Text. Values should get the same field type wherever this happens.

In this file, BoundParams builds a Param for each value. It uses a local typeOf that maps Bool to Bool, Int, UInt, LongLong and ULongLong to Int, Double and Float to Float, QDate and QDateTime to DateTime, QByteArray to Blob, and anything else to Text. Short, UShort, Char, Long and their unsigned forms fall through to Text here. The copies elsewhere differ again: the CBOR typeOfValue only knows LongLong and Double, and postingsql's typeOf has no date or blob cases at all. So one value can get a different parameter type depending on which path binds it.

I'm adding one function, fieldTypeOf(QMetaType), next to fieldTypeName, covering every integer type. I'm deleting typeOf here and calling fieldTypeOf(value.metaType()) instead. Taking a QMetaType rather than a QVariant lets the QSqlField case use it too. The other copies go as well. postingsql can simply call BoundParams, and encodeValue can switch on the field type, keeping the QDate-versus-QDateTime formatting split. A test should check that a short or a long binds as Int, a QDate binds as DateTime, and an invalid QVariant binds as Text.